The benchmark store builders each repeat the same setup by hand. They open and create the schema, switch off sync, run raw BEGIN/COMMIT batches every 500 writes, and keep a "built" marker so a cached store is made only once. The half-layout store and its project fold copy this too. If a step fails partway, the transaction is left dangling and the cache can end up half-built. I want one shared way to build cached bench stores, with the fold writing inside a scoped transaction, so the builders stay consistent and are easier to change.

Right now `halfProjectStore` works out a home path ending in "-half" and its data directory. It checks for a `built` marker, wipes and recreates the directory, checkpoints the source's WAL, copies the database, folds it, and writes the marker. The go-comment and shaped-store builders do their own version of open, create schema, `synchronous = OFF`, and a session loop with COMMIT/BEGIN every 500 writes. The memories template does the same through a local `writeMemoriesInBatches`. `foldIntoMainProject` wraps its updates in bare `db.exec("BEGIN")` and `db.exec("COMMIT")`. An exception between the two, from `db.run` for example, leaves the connection inside a transaction.

I'm moving the build-once pattern into a shared builder header, `storeBuiltOnce`. It takes the home path and a callback that fills in the database. The marker, the directory reset and the return of the `GoStore` all live there, and `GoStore` itself probably moves with them. `halfProjectStore` then only passes in the checkpoint, the copy and the fold. In the fold, `db::Savepoint` replaces the raw BEGIN/COMMIT. If the fold throws before `fold.commit()`, I expect the savepoint's destructor to roll back; I need to check that the type really does this. A named savepoint also nests if a caller already has a transaction open, which a bare BEGIN cannot. The checkpoint still runs after the commit, outside the savepoint, as it must.

Things to keep an eye on: the marker has to be written only after the callback returns, so a failed fold leaves no marker and the next run rebuilds. The cached path and database location must stay the same, so existing caches still match. A test should check three things: a second call reuses the store without rebuilding, a fold that throws leaves no open transaction, and the folded row counts are unchanged.